The selection-mode menu items (Normalny1, Linia1, Blok1) only show the correct check mark when the mode is changed through the menu itself. If the mode is set another way, such as by a command or a shortcut, the menu still marks the old mode. That misleads the user. The menu should always reflect the editor's current selection mode.

The test already checks that choosing line mode leaves the editor's SCI_GETSELECTIONMODE at SC_SEL_LINES and Linia1 checked. Probably the check state is updated only in the menu action's own handler, so a call to Commands().SetSelectionMode from elsewhere changes Scintilla but leaves the action group showing the previous choice. The fix I prefer is to have SetSelectionMode, or a notification it raises, update the matching action's checked state. That way every path that changes the mode shares one point of truth. Syncing in each caller would be fragile, and so would polling when the menu opens. I still need to look at how TScriptCommands reaches the main window's actions, and whether setting the check state from code could trigger the action again and cause recursion.

The test should set smColumn directly through Commands(), without the menu, and then expect Blok1 to be checked. The existing Normalny1 trigger afterward returns the test to normal mode for the steps that follow.